The test helper that types keys only sends them to the widget that currently has the keyboard focus. A window that has not yet become the active one has no focused widget, so keys cannot be typed into it. Tests need to be able to type keys into a specific widget of such a window.

Right now typeKeys looks up focused(), which returns QApplication::focusWidget(), once for every character or named key. It then passes that widget to QTest::keyClick. This is fine while the form under test is the active window. A window that has been shown but is not active yet has no focus widget, though, so the keys have no target. I want an optional target widget that is used instead of the focus lookup whenever it is given.

The parameter defaults to nullptr in the header, so the existing calls keep their behaviour and still follow the focus from key to key. That matters because Enter and Tab move the focus during a sequence. When a target is given, every key goes to that same widget. I'll also update the header comment to mention the target and why it exists. A test should type into a widget whose window is not active and check that the keys reach it.